The civil-time helpers (parsing and formatting days, times and instants) live inside the team module, but code outside team, like the app's background pass, needs them too. They should be shared code that any subsystem can use without reaching into team's internals.

Today the background pass in the app namespace includes team/civil_time.hpp only to call team::parse_instant on store::now_instant() before passing the result to team::close_forgotten_clock_outs. Parsing an instant has nothing to do with team logic. The dependency exists only because the helper happens to live under team. The same is true of the request-input helpers, which are really HTTP concerns. I am moving the time helpers to common/civil_time.hpp, with the venue-zone pieces in common/venue_zone.hpp, and the input helpers under http.

In this file I swap the include and call common::parse_instant. The call still dereferences the optional, and the behaviour of close_forgotten_clock_outs is unchanged. The team sources that use these helpers get using-declarations, so their bodies stay untouched and only the headers change. Tests that used team::format_day or team::parse_day need updating as well. A rights test that checks every team route has a row in kRoutes is worth adding alongside, so a route the table misses fails loudly.